The new approval-rules tests need the same steps this test file already uses: answering the authoriser password window (or cancelling it) and choosing an authoriser from the list the way a person does. Both tests should share one copy of these steps, not two that can drift apart.

Today `Contrasena` and `Elegir` sit in this file's anonymous namespace, so no other test can call them. `Contrasena` schedules an answer through `AlAbrirModal`. It types the password, or cancels when the password is null, and it cancels if the window stays open after OK. It also counts how many windows appeared, so the caller can check the count right after the step. `Elegir` finds the user in `dtcAutorizantes`, sets the current index, and emits `activated`, the way a mouse choice does. The rules tests probably need exactly this, because a rule can drop names from the authoriser list or ask for a confirmation.

I could copy the two helpers into the new test, but I want one definition. I'll move them next to `AlAbrirModal` in the shared `DatosGuardado` helpers and leave their behaviour unchanged. `Alternar` stays here because only this file uses it. I still need to check that the shared header declares them and includes `frmVerificarUsuario` and `frmOrden`. The tests in this file must still compile and pass unchanged against the shared versions.